Published properties can only be read and written today as ordinals, floats, strings and objects. A component with a Variant property, or a 64-bit integer property, has no typed access. For an object property, nothing records which class it was declared with or whether it refers to another component rather than owning a part of this one. There is also no easy way to list just the properties of certain kinds and look one up by name. Streaming and designer code need all of this, ideally with the Delphi-style calls (GetVariantProp, SetInt64Prop and so on) that users already expect.

Right now a TPropInfo carries getter and setter pairs for ordinals, floats, strings and objects, and IsWritable checks only those four setters. A Variant-valued property has no slot. A tkInt64 property can already go through GetOrdProp, because the ordinal path works in Int64, but callers who want TypInfo's names have nothing to call. For tkClass the info holds GetObject and SetObject and nothing else. So a reader cannot tell a reference to a TDemoTable from an owned TStringList, and cannot check a candidate object against the declared class while the property is still nil.

I am adding GetVariant and SetVariant to the info, plus ClassName, IsOfClass and IsReference for class properties. IsWritable then has to count SetVariant as well. The variant accessors check GetVariant first and raise the kind error when it is missing, then raise the read-only error when SetVariant is missing. That matches the pattern of the other accessors. For Int64 I am not adding another pair of function slots. GetInt64Prop and SetInt64Prop simply forward to the ordinal routines, since those already cover every ordinal kind. A separate storage path would only duplicate them. The name-based overloads go through Required, so an unknown name still raises "Property %s does not exist".

For filtering I am building a small TPropInfoList over GetPropList, keyed by a set of TTypeKind values. I also want a constant covering every data kind, meaning all but methods and the unknown kind. Find compares with SameIdent, so lookups stay case-insensitive like the rest of the property API. The order of the list follows GetPropList, which is probably inherited properties first and then declaration order. That is worth pinning.

The declaration side needs AddVariant, AddInt64, AddComponent and AddObject on TPublishedClass. AddComponent should set IsReference, and both class adders should fill ClassName and IsOfClass from the template argument. That builder code still needs a look to confirm it does this. The doc comment at the top of the header should mention tkVariant and the new class details. The header also needs the Set and Variant includes.

The tests should use a demo component that has one property of each new kind. They should check the following:
- A variant round-trips both ways, using names in mixed case.
- A 1<<40 value survives through the Int64 calls.
- Asking for a variant from the Int64 property raises EPropertyError.
- The variant property reports itself writable.
- The Peer property is a reference, names TDemoTable, accepts a table and rejects the demo itself.
- The Items property is not a reference and names TStringList.
- The full list has six entries: Name, Tag and the four new ones.
- Find resolves "PEER" to the same pointer GetPropInfo returns, and returns null for unknown names or for names filtered out.
- A variant-and-Int64 filter yields exactly Value then Big, in that order.